When the playback engine refuses the load settings (block and sleep values) while a track is opening, the player shows only a bare "error" box with no icon. That tells the user nothing. The message should say that the engine rejected the load settings, state the rule those values must follow, and appear as a warning.

Today `TrackOps::OpenTrack` pushes `InBlock`, `OutBlock`, `InSleep` and `OutSleep` to `m_engine.setOption` whenever `OptionChanged` is set. If the engine returns 0, it calls `ShowMessage` with the literal "error", `QMessageBox::NoIcon` and `kAppTitle`. The open then carries on. The cause is plain: the refusal is caught, but the text gives the user no way to fix it. I will keep the flow exactly as it is: clear the flag first, show the message, continue opening. Only the text and the icon change. The text becomes a Japanese sentence saying the engine did not accept the load settings, followed by the shared `kLoadSettingsRule` from settings/settingsstore.h, shown with `QMessageBox::Warning`.

I use the shared rule constant instead of writing a local explanation. The settings window's `apply` check and the startup repair in `App::load` should state the same rule, so the wording cannot drift between them. The existing test, which expects "error", needs updating. It should check that exactly one message appears and that it ends with `kLoadSettingsRule`. It should also confirm that `OptionChanged` is cleared and that the file still opens.